The game state's fields carry names that don't say what they hold: Money, Fund, Arrearage. They are also capitalised, unlike the rest of the code, and the routine that fills the market has a name that doesn't match how it is now described. This matters because the state is being reworked so that daily net worth can be charted and finished runs recorded. The daily-event and effect handling should read in the clearer vocabulary (cash, bank deposit, debt) while behaving exactly as before.

In this file, ApplyDailyEvent refills the market with GenerateMarket(0) for a new market, or with event.forcedGood when the event forces a good. ApplyEffect then works on the state fields. HealthLoss and HealthGain move Health, and the gain is capped at 100. HealthFull sets it to 100. MoneyGain saturates. MoneyLoss and MoneyQuarter subtract in 64-bit, floor at zero and clamp. FundGain saturates, DebtDoubled clamps the product, and DayLost bumps Day by one. None of this logic is wrong. The names are the only problem, and the state rename reaches every file that touches these fields, so this one has to follow along.

I'm doing a straight rename (Health→health, Money→cash, Fund→deposit, Arrearage→debt, Day→day, GenerateMarket→DrawMarket) and not keeping compatibility aliases. Alias accessors would leave two vocabularies alive in the middle of a refactor that is already reshaping the bank, hospital and trade dialogs around these same fields. Every expression here keeps its shape: the same casts, the same SaturatingAdd, Clamp32 and Product calls, the same cap and floor.

One interaction to keep in mind is DayLost. It advances the day outside Travel. Travel now records each day's worth up to the current day before it advances, so a skipped day should later be filled with the worth carried into the next journey. That is probably the intended behaviour, and I'll check it.

Tests should pin down that each effect's arithmetic is unchanged. HealthGain must still stop at 100, MoneyLoss must stop at zero, and MoneyQuarter must take integer quarters. A forced market must still carry forcedGood, while Keep leaves the market alone. A DayLost followed by travel should leave one daily-worth entry per elapsed day.